Several tests and the whole-program benchmark each build their own pair of pseudo-terminal serial lines by hand. They open two ptys, close the slave ends, join the names with a colon into ZANVEL_SERIAL_DEVICES, and close the masters afterwards. The copies have drifted. One forgets to make the masters non-blocking. Several close the masters only on the paths that reach the end, so an early failed assertion or skip leaves them open. The setup should live in one place. Every caller should get the same behaviour, and the lines should be released however the test ends.

Right now the session fixture's SetUp opens two ptys into fMasters, sets O_NONBLOCK on each, and exports the joined device names. Its TearDown then closes any master that is not -1. The stalled-peers fixture, the end-to-end test, the windowed-run alert test and the CPU benchmark all repeat that loop with small differences. The windowed test skips fcntl. The benchmark also records the last name as the line it drains. Cleanup is a trailing loop of close() calls in the standalone tests, so an ASSERT that fails partway through leaks both masters.

I'd rather pull this into one small RAII helper than into a shared function that hands back raw fds. A shared function would still leave every caller with its own close loop. The helper reports Ok(), can Export() the environment variable, exposes Master(i) and Name(i) for callers that read the LCS greeting or drain the line, and closes the masters in its destructor. As a member it replaces fMasters, which lets the session fixture drop its TearDown entirely. The stalled-peers TearDown keeps its resets and loses only its close loop. A local variable does the same job in the standalone tests and the benchmark.

The ordering needs a look. The member is declared before fListener and the stalled-peers children, so it is destroyed after them, and Zanvel goes before its lines do. openpty failure should leave Ok() false, so the gtest callers can ASSERT on it and the benchmark can SkipWithError without leaking. The helper should set non-blocking on every master, because the drain loops read until read() stops returning 1. The existing greeting check on the second line is the test that pins this down.